When the settings file cannot be replaced by rename, for example because another program has it open for reading with write sharing, the content is written into the file itself. If the program ends during that write, whether killed, crashed or logged off, the next run finds a file that is cut short or that mixes old and new content. The file should come out whole after such an interruption, holding either the old content or the new. It must also be possible to make that interruption window wide in the end-to-end tests so the protection can be exercised.

Right now, Rewrite on the Windows file checks the current size with GetFileSizeEx, grows the file first if the new content is longer, then moves to 0, writes everything in one Write, resizes to the final length and flushes. There is no recovery if the process dies partway through. The shared IniFile code will write a sealed complete copy before the write in place and finish an interrupted write from that copy on the next open. For that it asks the storage for places to put the copy. This file needs to provide one of them: SpareCopyPath, a location in the temp folder. It takes GetTempPathW, refuses an empty result or one longer than MAX_PATH, and converts the UTF-16 folder to CP1252. If the folder cannot be expressed in CP1252 it returns an empty string rather than a mangled path, because paths here are ANSI strings. The file name comes from SpareCopyName in SealedCopy.h, so the reader and writer always agree on it.

The end-to-end ring test has to kill the program at random moments inside the write in place. With a single Write of a few kilobytes that window is far too short to hit. So I am routing Rewrite through a WriteInPlace helper. When the environment variable VISTREL_TEST_SLOW_REWRITE is present, the helper writes 256-byte pieces with Sleep(2) between them. Otherwise it calls the plain Write unchanged. I read the variable once into a static and check only that it exists, since its value doesn't matter. This switch only ever slows the write and never changes the bytes or their order, so production behaviour is identical. The grow-first step stays ahead of the write, which means a failed write leaves the old content standing.

The test should pin down that after each kill the next run sees either the old content or the new content exactly, and that no copy is left beside the file.